Applying a channel edit currently requires a prompter object, so the core channel-entry code depends on a UI-style interface just to deliver a caution message. Core callers such as tests and CSV import should be able to apply entries without a prompter. They should be able to pick up an optional warning text, or pass nothing when they do not care.

Right now ApplyChannelEntry and FrequencyEntryText take a prompter as the third argument. Even tests that ignore messages build a RecordingPrompter only to satisfy the signature. The prompter's only role here is to carry a caution text; the frequency test checks that every caption equals "Caution". That ties core image code to an interaction interface that belongs with the UI. The GUI test currently takes its ScriptedPrompter from core/text instead of a local test header. So I'm dropping the prompter parameter and adding an optional QString* warning output, ahead of the existing optional reason pointer. A null pointer means the caller discards the warning.

In this test file, the fixture stops constructing a RecordingPrompter and passes nullptr. The data setup doesn't inspect messages, so behaviour stays the same. The remaining callers, including the GUI grid and form, probably still need to surface the returned warning themselves. Other tests should pin down a few things. A non-null warning comes back empty when nothing is wrong, overwriting any leftover text. It carries the message when a caution applies. Rejected entries still fill the reason.